When a user stores an appointment at a time that is already taken, there is no setting in Configuracion.ini that says whether they should be told. Users should be able to switch this warning off with a [Citas] entry avisar_solapes. It should be on unless the file says otherwise.

Today Read fills SettingsStore with the user's colour, the sort order from [Horas] Orden_Alfabetico, and the reminder minutes from [Avisos] minutos. The reminder minutes are clamped between 0 and kMaxReminderMinutes. Nothing tells the program whether to warn about double bookings. I add a warnDoubleBooking flag to the store, default true, and read it from a new [Citas] avisar_solapes key. I reuse ReadNumber with a default of "1" and treat any non-zero value as on, which matches how the other numeric keys are read. I don't add a separate boolean parser, because "1" and "0" are what the file already uses elsewhere.

The flag is only read, never written. The write routine stays limited to its two values so the user's hand edits survive. A missing key should give true. Per the header's note, text gives 0, which turns the warning off; a test should pin that down along with "0", "1" and other non-zero numbers. The code that stores appointments still needs a look so it consults the flag.